When tiles are rendered in blocks, overlapping features can show differently in a tile cut from a block than in the same tile drawn alone. The reason is that a source read through its spatial index returns the features of an area in an order that depends on that area. A tile should not depend on the block it comes from. The draw order has to be fixed without changing the map shown in the window.

Right now the run swaps in an indexed memory copy only for a vector layer whose source has no spatial index, and it keeps those copies in mCopies. Every other vector layer is drawn straight from the map's settings. Both kinds of layer are read through an index, and the index hands out an area's features in an order tied to the area queried. Where features overlap, the last one drawn shows on top, so the same pixels can differ between a block render and a single-tile render. The fix is to order features by $id, unless the style already gives an order by, in which case that order wins. I can't set this on the map's own layers, because that would change what the window draws. So every vector layer becomes a layer the run owns: the indexed copy where one is needed, otherwise a clone of the original. Only valid layers get the order and stand in for the original.

Holding all of them in one vector means copiedLayers() can no longer count that vector. It needs its own counter that counts only successful indexed copies. Render errors will now carry the clone's layer ID, so the messages should name the layer as the user knows it. The benchmark should measure through TileContent's settings, the same way the step renders. A test should write overlapping coloured squares to a GeoPackage, which has its own index, and check that a tile cut from its block matches the same tile rendered alone, allowing a small antialiasing tolerance at the tile borders.